Parser::run keeps a local flag that records whether a "page" line was seen, but nothing ever reads it. It is only silenced with a void cast. The dead state hints at a check that doesn't exist and clutters the parser. Remove it, with no change in behavior.

Right now run() declares sawPage as false. It sets it to true after pageLine() handles a "page" keyword. At the end it casts it to void so the compiler won't warn. No branch, error and return value depends on it. A template with no page line falls back to whatever pageWidth and pageHeight def_ starts with, and the usable-area check that follows then validates those values. One could argue for using the flag to require a page line. That would change which templates parse, though, and the existing margin and area validation already catches an unusable layout. So I'll drop the flag and leave behavior alone rather than invent a new rule.

This touches nothing outside run(). Tests that already exist should pass unchanged. One worth keeping or adding: a template that omits the page line still parses the same way as before. Another: a template with a repeated page line is still accepted, with the later line presumably taking effect.